Scrolling the view to the selected object or enemy works out the item's footprint on its own, and it does not agree with the selection outline or with click hit-testing. For four-byte objects it takes the height as the low nibble of the type, one row short of what the outline draws. It also uses the object set unmasked. As a result the view can stop one row short of the item. Centring on a selection should use the same footprint that the editor draws and hit-tests.

Right now `showobj` builds the item rectangle by hand. For a four-byte object it passes width `objlen + 1` but height `t & 0x0F`, with the left and top edges at the anchor. Otherwise it asks `ObjProps` with `l.lvlobjset` and the raw bank. Hit-testing in the level editor has its own box helper, which uses `(t & 15) + 1` and masks the set with `& 15` and the bank with `& 7`. The selection outline code has a third copy, which also swaps width and height for set 2, bank 0, types from 0xF0 up. `showenemy` is a fourth hand-built copy. With three diverging copies, the scroll target drifts from what the user sees.

The shared per-item box is moving into a common level header, and the outline, enemy drawing and hit-testing are all switching to it. So I'll make `showitem` take that box directly instead of six loose ints. It can derive `left` and `top` from the box's first column and row rather than taking them precomputed, and `showobj` and `showenemy` just call the box builders. That drops the duplicated four-byte logic here entirely. I'm not patching the off-by-one locally, because a local fix would leave a copy that can drift again.

The behaviour I keep: `showobj` and `showenemy` still return early when the count is zero. Enemies still pass `vertical = false`, so they keep horizontal bounds in vertical areas. The centring formula (middle column to 8, middle row to 7) stays the same. I need to check that `firstcol()` and `firstrow()` mean `x - left` and `y - up`, and that the shared builder probably carries the set-2 swap. A test should pin a four-byte object whose bottom row sits just past the view: `showobj` must now scroll, using a height of `(t & 15) + 1`. It should also check that an enemy's scroll matches its drawn box.